The benchmark that saves and reopens a "real.KDX" project builds its project of beams alike with the old builder. It should use the ringed project builder, the same one the batch-report benchmark now uses, so the alike figures in both benchmarks describe the same project.

Today RealFixture takes a varied flag. It fills the store through buildVariedProject when the flag is set and through buildAlikeProject otherwise. It then points gstrProjectFilePath at its path, sets gintFileKind to 1 and calls modMain::Save_ProjectFile(true). The batch-report benchmark is moving its alike fixture to buildRingedProject. If this fixture stays on buildAlikeProject, the two sets of figures describe different projects. I want one definition of the alike project that both use.

The fix is to include RingedProject.h, call buildRingedProject(*gclsVelkorData) in the non-varied branch, and point the comment above the struct at RingedProject.h. Here the call is direct, so it needs no lambda, unlike in the batch benchmark. That benchmark wraps the call because ReportFixture takes a callable, and the builder's signature probably does not fit it as it is. I keep the LargeProject.h include, since other benchmarks in this file probably still rely on it; that still needs a look. The varied branch stays as it is. These are figures only, with no assertions, so checking the change means running the benchmark and confirming it still saves and opens the file.